When a model base holds a model whose display (explanation) flag is neither 0 nor 1, it should be refused the way a rule base with such a flag is. The user should get an error naming the offending model. Nothing from the file should be kept, and no base name should be set. A model with a stray flag would otherwise be applied only halfway.

The rule loader is getting a check: a rule whose second-to-last field is not 0 or 1 gets its whole base refused. The user sees "Błędny znacznik wyjaśniania dla reguły N." with an explanation. Models carry the same kind of flag, and the model loader probably accepts any integer there. I want the same treatment for models, mirroring the rule path. I won't silently clamp the value or skip the bad model, because a wrong CF is handled by refusing the base, and this should behave the same way.

The test writes a file with a valid `model` entry (flag 0) followed by a `model_liniowy` numbered 4 with flag -1. A negative value also covers the lower edge, not just values above 1. After the expected notes, the last note is "Błędny znacznik wyjaśniania dla modelu!". I pin down that the load result is not loaded, that `baza_modeli.model` is empty even though the first model was valid, that `nazwa_mo` stays empty, and that the transcript names model 4. The loader must check every model kind, including linear ones, before committing anything.